Several dialogs in one process may share a single AnswerFile, but its operations are not safe to run from different threads at once. Concurrent lookups and learning can corrupt the in-memory pairs and the read state. Sharing one answer file across threads should be made safe, with each operation waiting for any other to finish.

Today FindAnswer and FindQuestionAbout each call Refresh(false) before asking pairs_. Refresh can reread the file whole or read only from where it ended, and through Remember it updates the stored file state. Learn opens the file for appending and writes. None of this is guarded. If two threads call these at once, one can reread pairs_ while the other searches it, or both can read the same appended tail, and the learned pairs end up duplicated or torn. So I need one lock per instance that covers the whole operation.

I add a std::mutex to the class, which needs the <mutex> include in the header. Each public operation takes a std::lock_guard at its start. A single coarse lock fits because every operation first brings the memory copy up to date and then uses it, and those two steps have to stay together. A reader-writer lock does not help, because even a lookup may write while it refreshes. Learn probably refreshes or touches the remembered state internally. If so, that must go through private helpers that take no lock, or the non-recursive mutex deadlocks. I still need to check that. The header comment should say that threads may share one instance. A test should run FindAnswer and Learn from several threads on one shared instance and confirm that every learned pair is found exactly once.